The test that checks the Diagrams commands in the ribbon clears the profile, writes the chart style straight into it, and opens and closes a fresh window for every case. That makes the test slow. It also never picks a style the way a user does, through the style galleries. The test should keep one window open for all the cases, and each case should choose its style in the gallery that offers it. The check that the profile keeps what the window ends up showing should stay, made once after the window closes.

Today each case in DiagramsCommandsChangeTheChartSettingsAndTheChangeIsKept starts from scratch. It clears QSettings, stores ChartStyle with StoreChart, and calls Open(3). It expects the field to already hold c.before from the defaults, then runs the action and checks c.after and that DrawCount grew. It then closes the window and loads a fresh ChartSettings to confirm c.after was kept. The style therefore only ever reaches the window through the stored profile, and the full open/close cycle repeats for every case.

I'll clear the settings and open the window once, before the loop. Each case then sets its field to c.before directly on Chart() and picks its style with a small helper, ChooseStyle. The helper walks ChartGalleries() and their items, and clicks the gallery item whose style matches through the existing ClickGalleryItem. If no gallery offers the style, it records a failure rather than passing silently. After choosing, I assert both ChartStyle and the field, because a later case starts from whatever the previous one left. If the gallery click disturbed the field, the test would otherwise be measuring the wrong thing.

The profile check moves to the end. Before closing, I record each case's field pointer together with the value the window shows for it now, in a vector of pairs. Then I close, load a fresh ChartSettings, and expect every recorded value back. Reading the values after the loop, rather than storing c.after per case, matters: if two cases touch the same field, only the last write survives. Reading the live value keeps the expectation consistent either way. This needs the utility and vector includes. The test should still pin down that each action changes its field and triggers a redraw, and that what the window last shows is what persists.